In the properties pane toolbar, the two buttons with IDs 143 and 144 do nothing. Today they are greyed out but still shown, which clutters the toolbar and suggests features that don't exist. They should no longer appear at all.

Right now the constructor of CPropertiesWnd disables Button(143) and Button(144) with two separate setEnabled(false) calls, after the sort-alphabetic handler is wired up. The comment already says they stand for nothing, but disabling alone leaves them on the toolbar as dead greyed icons. The fix I want is to hide them as well. I'll keep them disabled too, so that nothing can trigger them even if something makes them visible again. To avoid repeating two calls per ID, I'll loop over the pair {143, 144}. I'm not removing the actions outright, because Button(id) probably expects them to exist, and other code or tests look them up by number.

The pane test currently checks only that both buttons are disabled. It should also check that each one is not visible, inside the same loop, with the ID streamed into the failure message so a failure shows which button it was. The existing check that kExpandAll stays enabled still covers that one other button.